The overlay and label drawing code manages GL state by hand. It uses push/pop-attrib pairs, direct enable and disable calls, and raw texture-unit and binding calls. Each pass leaves state behind that the next pass has to guess at. Because the welcome scene, the pond scene and the timber bake all now draw through a shared state layer, the labels file is the odd one out. The overlay should declare what it needs: no depth test, blending on, texturing on, on the overlay's texture unit. When it finishes, whatever state was in place before it should be back in place.

Right now beginOverlay pushes GL_ENABLE_BIT and GL_COLOR_BUFFER_BIT. It then turns off lighting, depth test and culling, turns on 2D texturing and blending, and sets the usual src-alpha blend function. endOverlay unbinds the texture, pops both matrices and pops the attributes. buildLabels and drawFpsLabel choose GL_TEXTURE0 with glActiveTexture, and the label drawers call glBindTexture directly. The fps label deletes its old texture with glDeleteTextures when it rebuilds the text. Every one of these calls goes around the state tracker that the other scenes now rely on. Once the welcome scene and the pond scene set state through render::apply and render::Pass, any direct glEnable or glPopAttrib here changes GL behind the tracker's back, and its cached view stops being true.

So the labels file has to switch to the same layer. beginOverlay will record render::currentState() in a file-local variable and then apply a DrawState with noDepthTest, blended and textured. It will select kUnitOverlay through render::activeUnit rather than hard-coding unit 0. endOverlay will reapply the saved state after it pops the matrices. This replaces the attribute stack with something the tracker knows about. I thought about having endOverlay apply a fixed default instead. But drawFpsLabel and the welcome overlay run inside passes that may have their own state, so going back to whatever was there is the safer contract.

Lighting and culling are no longer disabled explicitly. That now depends on the default DrawState leaving them off. The pond scene no longer enables GL_LIGHTING by hand, which points that way, but I need to check that the defaults really mean lighting off and culling off. The blend function also has to be src-alpha, one-minus-src-alpha under blended(); that is worth a look in GlState.

Bindings change as well. buildLabels and drawLabelFiltered will use render::bindHere, because the active unit is already set. endOverlay will clear the overlay unit with render::bind(kUnitOverlay, ...), which does not assume what the active unit is. The fps label will free its texture through render::deleteTexture. I expect that function to ignore a zero name, which takes over from the old `if (texture)` guard, and to drop the tracker's record of a binding that no longer exists. If it did not, a newly generated texture that reuses the same name could look "already bound" and its bind would be skipped. CheckedPass turns into render::Pass, and GlCheck.h turns into GlState.h. textSurfaceToTexture and loadPictureTexture probably still bind through raw GL. If so, the tracker's idea of the overlay unit's binding goes stale, so those helpers need checking too.

There is one edge case: a single saved stateUnderOverlay variable means beginOverlay and endOverlay cannot nest. A nested begin would overwrite the saved state. As far as I know the callers never nest them, but that assumption should be written down. Also, drawFpsLabel can return before beginOverlay when the text is empty or the render fails, so its early exits never leave the overlay half-open.

For tests, I want a check that after beginOverlay/endOverlay, render::currentState() equals the state from before the call. That should hold both when the incoming state has depth testing on and when it has culling on. Another check: after endOverlay the overlay unit's 2D binding is zero. And rebuilding the fps texture several times should never leave a stale tracked binding, so that drawing the new texture really binds it.